The context-menu rules are tested today for which top-level items each node kind shows, for the First Nine captions, and for whether shortcuts fit the node at hand. Nothing pins down whether the per-node commands fit only the kind of node they belong to. That means the seven number-type entries, the First Nine position entries, and the group entries, whose count depends on how many groups exist. A menu rule could slip, offer a number type on an entry or a nonexistent group, and no test would notice. Add data-driven coverage for these cases.

The test class already has a pattern I can reuse. It builds a fixture store and calls prepareMenu with a node kind, a record (0 for Root, 1 otherwise), a clipboard state and a group list, then asks commandFits whether an item fits. The shortcut test passes an empty group list and varies the clipboard. The commands that depend on node kind and group count are not covered by any test. These are the number-type items reached through menuItem(MenuItem::PM_Telefon, n), the PM_FNV_Position items, and PM_Gruppe1 through PM_Gruppe3. So I add a second data-driven pair, commandsFitTheirNodeKind_data and commandsFitTheirNodeKind, that follows the shortcut test's shape. I keep the clipboard at kEmpty and feed groups(groupCount) instead of an empty list.

For the number types I loop over all seven and expect each to fit on a Number node. Each should not fit on an Entry or on an OtherDetail node, which is the Gruppe detail line. Without the OtherDetail case, a rule that only rules out entries would pass. The First Nine positions fit on an entry but not on a number or on the root; I use position 3 and position 9 so that more than one index is exercised. For groups I use two groups. Group 2 should fit on an entry and group 3 should not, which sets the boundary at the group count. Group 1 on a number should not fit, so the node-kind check is tested separately from the count.

I pass the group count as a column rather than hard-coding it, so the group rows can set a count while the other rows pass 0. I keep the record choice the same as in the shortcut test so both tests build menus the same way. The new slots have to be declared in the private slots list. The MenuItem and NodeKind columns probably already have metatype registration, since the existing data functions use them. The groups helper needs a look to confirm it builds the count it is given.